Several things in the drawing view go wrong today. After Undo or Redo (and after Merge or Paste) the view still treats whatever was under the mouse beforehand as hovered, even if Undo has just removed it, so a later paint, wheel turn or snap can reach an element that is gone. Saving while a command is running leaves that command open, and the save's cleanup step cuts into its undo history. A touchpad, which sends many small scroll turns, zooms far too eagerly. Each case should behave as a user expects.

Today `RunCommand` ends a running command before Undo and Redo, but leaves the document's cursor record as it was. If Undo takes away the line under the mouse, `doc_->Cursor().element` still points at it until the mouse moves, and the next paint, wheel turn or snap can reach it. I will add a `RefreshCursor` helper that hands the cursor's last `pixelX`/`pixelY` back to `input_.UpdateCursor`, so the hit is picked again. I will call it after Undo, Redo and clipboard paste here, and after a successful merge in the main window, all from the public method. Save (57603) goes straight to `Save()` even while a command is open. The save's cleanup opens an undo step of its own, so that step lands inside the command's step. I will call `input_.CancelCommand()` first, as Undo already does. Save Copy As gets the same call for consistency, even though a copy leaves the drawing and undo count alone. The header comment needs updating to say so.

The wheel handler passes `angleDelta().y()` straight to `OnMouseWheel`, so every small touchpad delta counts as a full step. I will add up the deltas in a member `wheelRest_` and call `OnMouseWheel` once per whole `kWheelNotch` (120), keeping the leftover. A reverse turn then cancels the leftover naturally. I will evaluate `OnMouseWheel` before the `||`, so every notch still runs. The zoom-change check and `AfterInput` stay as they are.

Tests should pin down these cases. Hover a drawn line, undo it, and the cursor element is null. Redo it, and the same line is hovered again. Saving mid-command leaves `commandActive` at 0 with no open undo step.